Closing a socket whose peer has stopped reading blocks for the full flush time, even though the rest of the packet will never go out. A close should give up on a peer that has taken nothing for a while, and should still finish a packet for a peer that keeps reading.

Today `WritePacket` keeps whatever part of a packet the peer did not take in `slot.unsent`. `FlushUnsent` later sends more of it and erases what went out. Nothing records when the peer last made progress. So the close can only wait against its own deadline, and it cannot tell a slow peer from a dead one. I want each slot to carry `unsentLastTaken`, the time the peer last took bytes of the partly unsent packet. It is set in two places: where `WritePacket` stores the remainder, since the peer has just taken the first part, and wherever `FlushUnsent` sends a positive count.

A stall clock started inside the close loop would miss a stall that began before the close. A field on the slot also lets one close of several sockets judge each one on its own. The field's default value is never read, because it is set whenever `unsent` becomes non-empty. The `sent == 0` path stores nothing and needs no stamp. Tests should check two cases: a close to a non-reading peer returns soon after the stall span, and a slow but steady reader still receives the whole packet.